The ribbon scenes (scene 4 and scene 9) still run entirely on hard-coded constants. These are the wire colour, the pace of the ribbon animation, the depth offset and the brightness of the picture laid over the wires. A maker cannot adjust any of them from the track file the way other scenes are starting to allow. They want each ribbon scene to expose these values as named tracks under its own scene prefix. When no track supplies a value, or the host reads no tracks, the scene must look exactly as it does today.

RunRibbons is shared by Scene4 and Scene9 and takes only the scene state and the frame. It sets the wire colour from s->wire and derives the animation time T from f.elapsed times 0.002. It translates by 1.5 along z before drawing the 50 outline quads, then adds the picture at a fixed 0.5 grey. None of these numbers can be touched without recompiling. The sibling scenes (lines, swirl, clouds) are being moved onto SceneFrame::Param with interned track handles, so the ribbons should follow the same shape.

The per-scene difference is only the name prefix. I'll add a small parameter struct of TrackHandles for red, green, blue, speed, z and brightness, plus a builder that interns "<scene>.wire.red" and the rest, and "<scene>.picture.brightness". Each entry point keeps its handles in a function-local static const, so interning happens once per scene rather than every frame. RunRibbons gains a third argument for the handles. This matches how the line and swirl scenes are being reworked. The alternative would be interning by string inside RunRibbons each frame. That costs a string build per call and diverges from the pattern the other files use. Naming the tracks "scene4"/"scene9" keeps the two instances independently tunable even though they share code.

The defaults have to be the current constants, passed so their type is kept. The speed default is the double 0.002 multiplied into f.elapsed. The accompanying test states that a double default must come back exactly, not rounded through float, so I pass 0.002 as a double and not 0.002f. The colour defaults come from s->wire, so scene 4's pale blue and scene 9's deeper blue stay distinct when untracked. Alpha stays s->wire[3] and is not exposed. Z defaults to 1.5f, and brightness to 0.5f fed into all three channels of Color3f. The comment about half brightness then describes the default rather than a fixed fact, which is acceptable.

This file needs <string> for building the names. Tracks_Intern and the Param method should already be reachable through the scene headers, as in the sibling files, but that is worth a quick check when building. Nothing outside this file calls RunRibbons, since it is static.

For tests, the general guarantee is already pinned down elsewhere. Param returns the default exactly when tracks are off or a handle has no track, and the track value otherwise. A useful scene-level check would be that with tracks disabled, scene 4 and scene 9 issue the same colour, translation and time as before. Another check would be that "scene4.wire.speed" affects only scene 4 and not scene 9.